The application object knows nothing about windows. Code that has to present a controller, or route a tap, cannot ask which window is key or which windows are visible. We need the application to track its visible windows in the order they were shown, and to know the current key window. This state must stay correct as windows are shown and hidden, so presentation and input have a reliable target.

Today Application handles URL opening and notifications but holds no window state. The header comment says Window::makeKeyAndVisible() and resignKeyAndHide() will maintain that state, so the application only needs the bookkeeping. It keeps a vector of shared_ptr<Window>, because the application keeps visible windows alive, and a weak_ptr for the key window. The weak_ptr means the key window does not add ownership on top of that list. Adding a window twice must change nothing, so I check with std::find first, and a null window is ignored. When the key window is removed, the key moves to the last remaining window, or to none if the list is empty. Each mutation calls ViewTree::noteChanged() so the view tree learns the window set moved. WebView now derives from View, so a web view is part of the view tree. All of this runs on the main thread, with no locking.

Tests should pin down several things. Adding the same window twice leaves one entry. Windows keep the order they were shown. Removing the key window makes the last window key, or leaves none. Removing a window that is not key leaves the key unchanged. keyWindow() is null before any window shows.